The linear amplitude step that fits species amplitudes, baseline and TI/RI noise reads the model's parameters, switches, flags and buffer-sedimentation state directly, and writes its solved amplitudes and baseline straight back into them. Callers cannot run it on a model other than the one the analysis currently holds. For example, boundary-model noise fitting has to flip the global discrete/continuous flags and put them back afterwards. I want the step to depend only on the model values it is handed and to report what it solved, leaving the analysis' model untouched. Keeping those values in the analysis should be a separate, explicit act. A test should guard this.

Today `RunLinearAmplitudeStep()` and `ChooseLinearStepVariant()` take no arguments. Inside, helpers such as `BuildComponentList`, `NormalizeComponentSignals`, `ScaleComponentSignals` and `StoreAmplitudes` fetch `AnalysisSwitches()`, `ModelFlags()` and `ModelParams()` themselves. `StoreAmplitudes` writes the solved amplitudes into `pParams[8 + k]` and `pSpeciesAmplitude`, and the baseline goes to position 15. `AmplitudesToTotalAndFractions()` also reaches into the buffer-sedimentation state, and it parks the buffer amplitude in `dBufferComponentAmplitude` on `LinearAmplitudesState`. So the step's real inputs are scattered globals. `FitNoiseToBoundaryModel` shows the cost: it saves `bContiModel` and `bDiscreteModel`, forces discrete, runs a noise variant, then restores both flags.

I'll give the step a value input and a value output. The input holds the switches that pick the variant (discrete, buffer correction, fit TI, fit RI, vary baseline, linear amplitudes), the linked slots, their amplitudes as the model holds them, and the fixed baseline. The output carries `ok`, the amplitudes with a per-slot written flag, the baseline with its own written flag, and the buffer signal. Slots the step did not solve carry over from the input, so the output is a complete picture.

Two small doors, in a header separate from the step, do the plumbing. One builds the input from the current analysis and the other keeps a result back into it. The step's own unit then no longer needs the headers for model params, switches, flags or buffer sedimentation. I could instead keep the globals and pass overrides, but then the step could still quietly read the model. Removing the includes makes any such read fail to compile. `FitNoiseToBoundaryModel` then just copies the current input, sets `discrete` and slot 1's amplitude, and keeps the result, with no flag juggling.

What still writes global state is the computation's working state: the fit rows, the TI/RI noise vectors, the signal tables in the grid and `LinearAmplitudesState`. That is intended, and the header comment should say so. `dBufferComponentAmplitude` goes away, since the buffer signal now travels in the result and the door hands it to buffer sedimentation. The `nSpeciesSlots` uses in these headers become `kSpeciesSlots`. The existing tests need a local `RunStep()` that builds the input, runs the step, keeps the result and returns `ok`. They also need a `TotalAndFractions()` wrapper that feeds the input amplitudes through `AmplitudesToTotalAndFractions` and keeps them. `ChooseLinearStepVariant` calls pass the current input. The check on `dBufferComponentAmplitude` is dropped, while the check on `BufferSed.signal` stays.

For edge cases, the step must behave identically in every switch combination, including the branch with no fitting at all, where only the fixed baseline is added. Linked slots matter because the discrete path builds its component list from them. The result must also say which values were actually written, so that an unsolved baseline or slot doesn't overwrite the model with zeros.

The main new test loops over all 16 combinations of TI, RI, vary-baseline and linear. For each one it runs a model through the doors and records the fit rows, TI noise, RI noise and the kept parameters. It then installs a misleading model in the analysis: the opposite switches, slot 2 unlinked and slot 3 linked, amplitudes of 9 and a baseline of -0.5. With that in place it calls the step on the earlier captured input. It expects identical rows and noise, an unchanged `pParams`, baseline and amplitudes, and returned values that match what the doors kept. A second test walks the step's include closure with the production-sources helper in the test support. It asserts that the closure is complete and contains `LinearAmplitudesState`, and that it contains none of the model, switch, flag, option or buffer-sedimentation parts.